When nothing is selected, the property pages panel hides every tab and leaves a blank area. A new user has no idea what the panel is for. Instead it should show a short hint: click an object to edit it here, or choose Object, Text or Note and click the picture to place one.

Right now refresh() calls setTabVisible for FigurSheet, TextSheet and AllgemeinSheet based on the kindPage, textPage and objectPage flags. With no selection all three are hidden, so the QTabWidget paints nothing useful. I could add the hint as a fourth tab, but a tab bar with one pseudo-page looks like a real page and would be hard to keep out of currentWidget logic. Instead I'll place a word-wrapped QLabel as a plain child over the whole widget. It is sized to rect() in an overridden resizeEvent, shown when !p.objectPage, and raised so it sits above the stack. Using PlaceholderText as the foreground role makes it read as a hint.

I'm keying the hint on objectPage, assuming that page is present for any selection or placement. That is worth confirming. The test should show the widget, since isVisible needs a shown parent. It should find the label by the object name NoSelectionHint, check it is visible after the first refresh, and check it disappears after placing an Object.